Many tests and benches set up a started main window the same way: they show it, wait for it to be exposed, and repeat the setup lines by hand. This drag-test file does the same. The setup should come from one shared place, so that a change to how a window is started or shown only has to be made once.

This drag test already calls startWindow() from the old load fixture. Then it fills twelve file entries, calls window->show(), and asserts QTest::qWaitForWindowExposed on the window before moving it to screenTop. Another test file repeats the same show-and-wait lines, and some build a whole window from TempSettings, ScriptedDialogs and a server. I am moving all of them onto a shared started-window fixture. In this file, that means including it instead of load_fixture.h and asserting on its showWindow() helper in place of the two manual lines.

I keep the assertion around showWindow(), so SetUp still stops if the window never becomes exposed. That probably means showWindow() returns the result of the exposure wait, which I still need to confirm in the fixture. The move and processEvents stay after it, and the order is unchanged. The existing drag tests are the check: they should pass unchanged at each screen height.